Asking for a line's hits on a mesh (the faces a line passes through, with the points) has the side effect of starting a tree build on a worker and keeping an entry for that mesh in the shared tree cache. The headless crown-outline command asks this from workers, on jaw meshes of its own, so each query leaves builds and cache entries behind for meshes nobody will ask about again. Line hits should start no build and keep nothing. They should still use a tree the cache already holds for the mesh as it is now, and the answers must not change.

Today ZtLineMeshHits gets its tree from ZtMeshTreeCache::ReadyTree. BuildInBackground is just a call to ReadyTree, so ReadyTree does more than look: for a mesh with no current tree it starts a build and records the mesh in the cache. That is fine for the interactive meshes the cache is meant for. For worker-owned jaw meshes it is waste: one line costs less than building a tree, and an entry keyed by a mesh's address outlives any use it could have.

I'll add a read-only accessor, CurrentTree. It returns the kept tree only when one exists, it was built for the mesh's present geometry (IsBuiltFor), and nobody is building or refitting it at that moment. I check the last part with a try_lock on the entry's building mutex, so a caller never waits for a build. An empty mesh, a missing entry, a busy entry or a stale tree all give null. ZtLineMeshHits then falls back to IntersectMeshWithLine, which is the same answer. I could add a "don't build" flag to ReadyTree, but a separate accessor that starts nothing and keeps nothing says what it does. It also leaves ReadyTree's callers alone. The comments on ZtLineMeshHits and ReadyTree's neighbourhood in the header need updating to match.

The test should run the same line on a generated jaw twice: once with no tree kept and once after GetTree. Both times the faces and points must equal IntersectMeshWithLine's, BackgroundBuildCount must stay zero, and HasTree must reflect only whether GetTree was called. After translating the mesh, CurrentTree must return null, because the kept tree describes the old position.